When a server refuses RFC 2217, the error tells the user to name the port with its plain tcp address and to set the line on the server. That reads as a single fix, when there are really two ways out. The message should give the user both choices in plain words. One is to let the server accept RFC 2217. The other is to set the server's port to the wanted line and serve it as raw bytes under the plain name.

In TelnetStream::learn, an OptionRefused event builds lineRefusal from server.hostAndPort(), lineText and plain, which comes from server.nameAs(NetworkAddress::Protocol::Tcp). The text it produces is "name it <plain> and set <lineText> on the server". The order is backwards: renaming the port is only right after the server's port has been set and is served as raw bytes. The text also never says the other fix, which is to make the server accept RFC 2217. So I am rewriting the advice as two alternatives. I keep the same pieces (host and port, lineText, plain) and only change the words and their order. The SettingDiffers branch and the other cases in this function are not touched.

The test case named "the option refused" in the NetworkPortTest table compares the message text, so its expected string must change to the new wording. It should check the full new clause, for example "let the server take RFC 2217, or set its port to 9600 8N1 and serve it as raw bytes, named tcp://127.0.0.1:%1". That pins both alternatives and puts the plain name at the end.